Looking up a contract by exchange, commodity and contract date allocates memory on every call. The name key is built as a new string, and the lookup by key copies the key into another string before searching the map. These lookups run often, including from the query exports, so the allocations add avoidable cost on a hot path. I want lookups by name and by key to allocate nothing in the usual case, where names fit their record widths. They must still find exactly the contract that the existing name key would find: trimmed, case as given, and for empty or over-long names too.

Today `FindByName` and `FindContract` call `TContractItem::MakeNameKey`, which returns a `std::string`. `FindByNameKey` then does `byName_.find(std::string(nameKey))`, so even a caller that already has a view pays for a second copy. `FindContract` keeps its key string across the wait on `contractsRead_` and searches again with it, so whatever replaces that string has to live for the whole call.

There are two allocations to remove. The map-side one goes if `byName_` is keyed by `std::string` with a transparent hash and `std::equal_to<>`, so `find` can take the `string_view` directly. I'm adding a `TTextHash` with `is_transparent` to the text helpers for that. The header's map declaration has to change to use it, and I should check that nothing else relies on the old map type. The key-side allocation needs the key bytes built somewhere cheap. Returning a `std::string` from a reworked `MakeNameKey` would still allocate once a name passes the small-string limit. Instead I'll build the key in a local class inside the file.

That class holds a char array sized to the three record widths plus the two separators, with the widths taken from `NameWidths.h`. It trims each part with `TrimView` and writes exchange, '\1', commodity, '\1', date. That has to match `MakeNameKey` byte for byte, or lookups silently miss. When the total exceeds the array it falls back to a `std::string` member. The view is taken only after all bytes are written, so after a heap resize it points at the heap string's final data. Because the view can point into the object's own array, copying must be deleted: a copy would dangle. A key whose size exactly equals the array still fits, so the fallback condition is strictly greater-than. Empty parts give a key of just the two separators, and that size is always at least 2.

Edge cases I care about:
- padding with tabs or trailing CR/LF, which rely on `TrimView` trimming the same bytes as `MakeNameKey`
- inner blanks, which must be kept
- case differences, which must not be folded, since "MAR24" and "mar24" can be separate contracts
- names longer than their widths, for example a long commodity with a long date

That last case takes the heap path and must still match. Since `TrimView` now carries more weight, I'll also add tests for it with long and mixed padding around text of various lengths.

The test should hold contracts of each kind: differing case, inner blanks, empty commodity, widths exactly filled, and over-long. For a set of probes it should compute the expected contract by comparing `MakeNameKey` with each `NameKey()`. It then asserts that `FindByNameKey`, `FindByName` and `FindContract` all return that contract. This pins the new key to the old one rather than to my own reading of it.